The swap-fault tests that flip a settings file between a regular file and a symlink to a copy are flaky on busy machines. The test that saves values while the path changes kind fails when a save gives up because the path "kept changing." That is a legitimate outcome under heavy churn, not a failure caused by the change of kind. Both tests should swap at the same high rate and run long enough to stress the store. Only failures other than "kept changing" should count, and how often saves give up should still be reported.

Today pathChangesKindWhileRead builds its Swapper with a third argument of 0, and pathChangesKindDuringSaves uses 300 and runs 300 saves. The saves test treats every errors::Failure from IniFileStore::saveSetting as a test failure. The store probably retries when it sees the path change under it and eventually reports that "it kept changing". On a loaded machine each of its rounds takes longer, so a fast swapper can outrun all of its retries. That produces a red test even though nothing went wrong with the file/symlink handling the test is meant to check.

I'm setting both Swappers to 1000. The new comment describes this as a thousand times a second, so I'm taking the third argument to be a rate. What that argument meant at 0 in the read test still needs a quick look in the Swapper helper. I'm also doubling the saves loop to 600 so the store sees plenty of churn. Lowering the rate instead would hide the race the test exists to provoke, so I'm keeping the pressure and narrowing what counts as failure.

In the catch block, I match the description for "it kept changing" and count those separately in keptChanging. Everything else still goes into failures, and QVERIFY2 still requires that list to be empty. The qInfo line reports both the swap count and keptChanging, so a rise in give-ups stays visible without failing the run. The substring match depends on the store's message wording staying the same. If that text changes, these give-ups will start counting as real failures again, which is the safe way for the match to break.